The Application class still exposes three read-only accessors, MainWindow(), MainWindowAwaitsRestore() and Terminated(), that nothing seems to use any more. Dead public API like this misleads readers about what other code depends on. The class should expose only what callers actually need.

Application keeps mainWindow_, mainHiddenByMinimize_ and terminated_ as private state behind SetMainWindow, ShowMainWindow, Minimize and Terminate. It also has three const getters for that state. As far as I can tell they have no remaining callers, so they are public surface that nobody uses. The fields themselves stay: ShowMainWindow, Minimize and Terminate probably still read and write them inside the implementation. So I am deleting only the inline accessors, not the state. I could keep them "for tests", but a getter that exists only to be observed invites coupling to internals, so I'll drop them.

Before removing them I still need to search the whole project, tests included, for any caller, because a stray use would break the build. The same tidy-up applies to the focus helper's Saved() accessor, and the About dialog's hand-written centring gives way to a shared CentreOnScreen call. Nothing changes at run time, so no new test is needed. A clean build would confirm that nothing referred to the getters.